Every scene object kind, the file-loaded model included, writes out its own copy of the initialize/update order: merge state, retry a build that has not happened yet, store the time, apply items. The copies drift apart. The model object also hard-requires the concrete file manager and terrain module. It should follow the one shared order and take its services from the common object context, staying empty when no file source is present.

Right now VisFileObject overrides initialize and update itself. initialize runs inside guarded(Phase::Initializing, ...), merges the packet, reads the file name, builds a terrain or loads a model through FileManager&, stores the time and calls setInitialized. Its constructor takes a PacketSink*, a FileManager& and a TerrainModule&, so it cannot exist without both. The base VisObject only gives out pieces such as beginUpdate. The intent is for the base to own initialize and update once, and for a kind to supply build and apply plus a skeleton() line for the ways its order differs. This model object differs from the default order in two ways. Its update builds from the state before merging the incoming packet, so buildBeforeMerge is true. A later packet's item 0 must not move the process-wide time, so updateStoresTime is false. I keep those quirks and do not normalise them.

build returns false while the file still loads. That is the "not yet" case, and it must not be reported as an error. Placement comes from statePacket(), because a retry driven from the frame brings no packet. _files becomes a FileSource* const taken from context.services.files. Every use has to handle null: the load yields nothing, and retrying is off. The destructor only releases the file when a usage reference was actually taken, which can only happen with a file source, so this needs no null check. The terrain module reference goes away from this class.

Tests should pin down:
- a pending load returns false without printing a failure;
- a later update builds the model and then applies the whole state;
- time is not stored on update;
- without a file source, the object stays empty and does not retry.